Every value tree carries its block pools inside its context, and those pools reserve a small page for each of the 18 size classes up front: 18 × 144 bytes, plus bookkeeping. A tree holding just a handful of values therefore needs a context of several kilobytes, and that cost hits exactly the small trees the inline pages were meant to help. I want the pools' built-in storage cut to a few hundred bytes, so that a small tree's context is one small heap block. Its first few small blocks should still be served without taking any shared page, and large trees should behave as before.

Today `BlockPools` embeds `inlinePages_`, one 144-byte page per class, alongside an `inlinePagesSetUp_` bitmask. `allocateSlow` sets up a class's inline page on that class's first request and only takes a `PageSource` page once it is full. Because blocks can live in two kinds of page, `pageOf` has to range-check the inline page before masking the address down to `kPoolPageSize`. Each `PageHeader` also records its own `pageSize` so that the deallocation assert knows the bound. The setup is lazy, so the pages are not touched eagerly. Their footprint is still in the object, and that footprint is what makes a small tree's context large.

The real need is a small amount of memory serving the first few blocks of whatever classes a small tree happens to use. Per-class pages scale with the class count, not with what a tree actually needs. So I am replacing them with one shared 320-byte, 16-aligned buffer handed out by bumping `nurseryUsed_`. `allocate` tries it only when the class has no page with room, before falling back to `allocateSlow`. `allocateSlow` then only ever takes shared pages. `pageOf`, the bitmask, the inline layouts and their static_asserts all go. Every page is now a pool page, so `pageSize` in the header becomes a reserved field and the assert compares against `kPoolPageSize`. A static_assert should say the nursery size is a multiple of 16 and holds at least four blocks of the largest class.

I also considered shrinking the inline pages or dropping some classes. Either way the per-class fixed cost and the range check on every free would stay. A single bump region makes the common small-tree path a compare and an add. The trade-off is that a block freed inside the nursery is never reused. `deallocate` simply returns for it. The waste is bounded by 320 bytes and goes away with the pools, which I think is acceptable for a tree's lifetime. The `inNursery` check has to come before the page-mask computation, because masking a nursery address would point into the context object rather than at a page header. It sits after the large-block branch, since large blocks never come from the nursery.

One subtlety is ordering. Once a class has a page with room, it stops bumping. If all of its pages fill up, `withRoom` becomes null again and the nursery is tried once more before a new page is taken. That is harmless, but a test should not assume strict phases per class. The bump size should be the rounded request so every block keeps the class alignment. I need to confirm that `bytes` has already gone through `roundRequest` at that point.

The header comment needs rewriting: the nursery, the context being one small heap block, and freed nursery blocks not being reused. `sharedPageCount` now counts all pages, since there are no inline ones. The existing test that small first allocations stay inside the pools should keep holding.

A new test should allocate `kMaxBlockSize` blocks until one lands outside the pools object. It checks that exactly `kNurserySize / kMaxBlockSize` blocks came from inside and that one shared page exists afterwards. Freeing a nursery block and allocating again must give an address outside the pools. Freeing that page block and allocating again must return the same address. Finally, a 4-byte request for a class with no page must still come from the leftover nursery bytes.